Keyboard users cannot work the main window well. Pressing space on the current node of the tree view should toggle its checkbox just as a mouse click does, and be reported as a user check change. Qt's standard dialog buttons should appear in German, e.g. "Abbrechen" for Cancel. Tab should move through the controls in a sensible order.

Today the tree view only reports a node check change when the user clicks the box. The existing test already pins down that programmatic changes, like setting the text, do not count. I suspect space on the current item either does nothing or changes the check state by a path that skips our notification, so the count stays put. I want space to go through the same user-initiated path as a click, so the count rises by exactly one and the node ends up checked. The test needs the widget shown, the item made current, and a real key event sent. The reason is that key handling depends on focus and the view's state.

The German button text probably needs Qt's own translation catalogue, the one under the "QPlatformTheme" context, to be loaded. Loading only our own catalogue is not enough. The loading function should report success, and the test should check that "Cancel" comes back as "Abbrechen". The main window's tab order also belongs in the existing window start test, covering only enabled widgets that accept tab focus.